The main window now reads schemas (Connect, table listing, Compare, the field comparison of a result row) on a worker thread. Because of that, the screenshot driver that fills the panels, presses Connect and Compare, and selects rows moves on before the rows exist. It then reports a false failure or captures an empty window. The driver should wait for each reading to end, as a user would.

Today `Picture` clicks BevelButton1, BevelButton2 and BevelButton3 one after another and then looks up the "Fields not ok" row in DiffTables. Later it sets the list index on DB1tables, DB2tables and DiffTables before checking `fake.messages`. That worked while each click did its database work synchronously. With the reading moved to a worker, the click returns at once. The next click can start while the previous reading is still under way. `RowNamed` then searches a list that hasn't been filled, and the message check runs before any failure could have been shown. Each selection on the table lists also starts its own reading.

I'll add a small `WaitForReading` helper that spins `QCoreApplication::processEvents` with `WaitForMoreEvents` while `w.Reading()` is true. I'll call it after every click and after every `SetListIndex`, collapsing the three clicks into a loop. The benchmark gets the same helper. The widget tests use `QTest::qWaitFor` with a timeout, but this driver is not a gtest fixture, so a plain event-loop spin fits better. The catch is that a hang would block forever rather than fail. I probably want to accept that here, since the engines have their own time limits. The run itself is the check: the row should be found and no message should appear.